Saving a value file should never damage what is already in the user's folder, and today nothing pins that down. A value too long for the reader to read back must be refused before the old file is touched. A value exactly at that limit must still save and read back. A read-only file must be refused and left as it was. A file reached through a symbolic link must keep its link, with the real file replaced where it lives. Temporary files left by a killed save must be cleaned up, while a running save's temporary file and unrelated hidden files stay.

This test file already covers file helpers such as the date serials, using `fixtures::TempDir()` for a fresh folder and `std::ofstream` to lay down files. Nothing in it yet says how a save through `ValueWriter` behaves when the target is awkward. The reader side is being tightened elsewhere: it takes only a regular file and quotes unprintable bytes in its messages. The save side deserves the same scrutiny, because a save is the one operation that can destroy a user's data.

A save is probably written beside the target and then moved over it. Each hostile target is a way that scheme can go wrong. It can replace the file with something the reader then refuses as too long. It can ignore a read-only bit by renaming over it. It can replace a symlink with a plain file, or create its temporary in the link's folder instead of the real file's. It can leave temporaries behind after a crash. I want one test that walks these targets. Whatever the writer does today, the test states what it must do, and the writer code still needs a look against each case.

I am writing it as a table of cases. Each case has a name, a `prepare` function, the string to save, the expected error number (0 for success) and a `check` function. The alternative is five separate TEST bodies, but they would repeat the same open, write, commit and catch sequence. The loop runs that sequence once, catches `Error` and compares `e.number()`. `SCOPED_TRACE` gives each failure its case name. The shared `old` setup and `oldKept` check keep the refusal cases short. `oldKept` also asserts that the folder holds one entry, so a refused save cannot leave a temporary behind.

The boundaries need care. `kMaxValueBytes` bytes must save and read back through `ValueReader`. One more byte must fail with `ErrOverflow`, and the old file must be untouched, so the check has to happen before anything is renamed. The read-only case sets only read bits and expects `ErrPathFileAccess`. Running the tests as root would probably defeat it, and I accept that. The symlink is relative ("real/file.zrs"), so the writer has to resolve it against the link's folder. The check asserts the link is still a link, the real file holds the new quoted value with CRLF, and `real` holds a single entry.

For leftovers, the names follow the writer's own pattern: a dot, a file name, `kTempMarker`, and a random suffix. One is backdated two hours and must disappear. A fresh one belongs to a save that may still be running and must stay. The writer's age threshold must sit below two hours for this to pass. A hidden `.hidden` file that is also two hours old must survive, so the cleanup may only touch names carrying the marker. Without that, the cleanup itself becomes a way to lose user files.

The file needs `<chrono>` for the backdating and `<functional>` for the `std::function` members. Together, the test should pin down four things. The error number of each case is right. A refused save leaves the old bytes and no stray entries. A symlink survives with its real file replaced in the real file's folder. Cleanup removes only stale temporaries of our own naming.